Command-line HTML and word-processor exports still pull in the window part of the program, which carries Qt Gui and Qt Widgets, for every database. That happens even when the database has no pictures at all. Only the CSV, spreadsheet and XML exports run with Qt Core alone.

Every export should be able to run without windows on Qt Core. The window part should load only when a picture actually has to be drawn. Pictures that cannot be drawn should fail the export with a clear message.

Separately, a failed save after an import should say which file failed and why. Today it reports only a bare "Unable to Save Database."

Today `DrawsWithQtGui` marks any error-free conversion of kind `kConvertToHtml` or `kConvertToDoc` as one that needs Qt Gui. `WindowlessDrawing::writeTable` hands the whole output table to `WriteOutputTableFile` in the window part, which writes the file there. When `writeTable` is unset, the run fails with a fixed message saying these exports need the window part. So the table itself is built in Gui code, even though only its pictures need drawing. That is why a database with no images still loads the whole window part.

I want the table read from the engine in the windowless conversion itself. In `ExportKind` I construct a `DatabaseOutputTable` from the db, the list, a kind argument (4 for HTML, 5 for the document) and `linkedAs`. It gets a picture callback, and its result goes to `ExportHtmlTable` or `ExportRtfTable`. The HTML title is the database's name, matching what a window opened from the command line shows. `WindowlessDrawing` then carries a `PictureEncoder drawPicture` in place of `writeTable`. The window part exposes `PictureOfImageValue` as the `CorvalinDesktopDrawPicture` entry point. The launcher wraps that entry lazily, so the window part loads on the first picture. If the part cannot be loaded, the callback returns false with a message instead of crashing. I prefer this to keeping `writeTable` and merely deferring the load: that would still need Gui for the table itself, whether or not it has pictures.

A few other pieces follow from this. `DrawsWithQtGui` and its definition go away, and any remaining callers of them probably need checking. The header now includes `export_tables.h` for `PictureEncoder` and `OutputPicture`. The save-failure warning after an import should append the engine's `saved.message`.

Tests should pin down that an HTML or document export of a database without pictures never loads the window part. An export with pictures should draw them through the window part and produce output matching what the window path produces. A failed picture should fail the export with its message.